When a card file "c N.dat" is written back, any bytes after its last "@" are lost. Older programs left cards with such tails: a trailing line end, or a visit cut short. Saving a card should keep every byte it did not change, the tail included.

Today `Card::parse` followed by `serialise` gives back the card only up to and including its last "@". The fuzz target says the same: it compares the output against `bytes.left(bytes.lastIndexOf('@') + 1)`. Anything a legacy program left after the final separator, such as a closing "\r\n" or a partial visit, is dropped on the next save. The index "client.crd" has the same rule for its last "*", and it is being changed together with the card. So the card should hold its tail as read and write it back unchanged, and the round trip becomes exact: `serialise()` must equal the input bytes. I prefer this over keeping the cut. Cutting the tail quietly rewrites files the user never edited.

The fuzz check becomes full equality, and its header comment should say that the tail after the last "@" is included. Cards with no "@" at all are an edge case. The old expectation for them was empty output; now every byte must come back. Rewriting a visit's texts or results should still keep everything else. The unit round-trip tests should compare against the whole input. Comparisons that mean "same parse" probably need to ignore the tail. Tests should cover LF-only cards and a last visit cut short.